A damaged or hostile tournament file can store absurd goal counts, such as INT_MAX, for a group game. The results list today shows such a result as played, and summing those goals into the team tables can overflow. An impossible goal count from a file should count as not played. It should show as an empty cell, raise no message when the list is closed, and leave the table sums correct. A plausible large result, up to the highest allowed goal count, must still show and count.

The results list dialog treats a stored result as played as soon as `e.Heim >= 0` in `InitialisiereTabelle`. When a typo is made it falls back to the old value whenever both numbers are non-negative. Goals are bounded only from below. A file that stores INT_MAX for both sides therefore fills the cell with that text and feeds those numbers on into the table sums, where adding several of them overflows an int. The parser already rejects negative numbers, but nothing caps the upper end.

I want one shared notion of a possible result: both goal counts between 0 and a fixed highest count, here 999. Typed input and stored data must both be checked against it. A separate check inside the dialog alone would not do, because the parser and the list would drift apart. So the parser's validity check, including the shoot-out numbers, uses the same bound as the display code and the typo fallback. The shoot-out numbers also need their `toInt` success checked, so that a number too long for an int does not quietly read as 0. An impossible stored result then shows an empty cell. Since an empty cell clears the result, closing the dialog stores -1 for it and raises no error message.

The test fills all six games of a four-team group with INT_MAX and sets game one to exactly the limit against 0. It checks that game one still shows "999 : 0" and that game two is empty. After closing, no message may appear and game two's home value must be -1. The total goals over all teams must equal exactly the limit, which proves the other games neither counted nor overflowed. The file-loading test list also gets an overflow fixture.